Importing a certificate can report success even when the vault could not be written. The new profile then shows up in the running app and in the command-line output, but it is gone at the next start. The only trace is a "vault write failed" entry in the log. An import that could not be stored should count as a failed import: nothing changes in memory, any profile it would have replaced stays as it was, and the -import command exits with failure. Its reason should say that the certificate could not be stored, followed by the store's own error.

Today `saveLocked` rebuilds `data_.Profiles` from `profiles_`, calls `store_.Save`, and on failure only logs "vault write failed". `Import` builds the fresh profile, pushes it or overwrites the one with the same ID, may set `data_.LastProfileID`, saves, and builds the view no matter how the save went. So the caller gets a populated `ImportResult` with no error. The headless `ImportCertificate` prints the profile line and returns success for a profile that exists only until the process ends.

The first step is to let `saveLocked` return its `Result<void>` and keep the log line inside it, so every failure is still logged once. I don't want every caller to undo its work. In `Activate` the session is already installed and runs either way; losing `LastUsed` is minor. `Remove` and the refusal marking in `lockProfile` have already changed memory and stopped or detached sessions, and undoing that would be worse than an unsaved change. Those three discard the result with an explicit `(void)` and a short note where it helps. Import is the one place where the stored state is the whole point, so only it rolls back.

The rollback has to restore exactly what was there before. When the ID already exists, I take the old profile out with `std::exchange` instead of overwriting it, so I can put it back. That matters because the old profile keeps its `Serial`, and a running session that refers to it by serial still finds it. When the profile was new, I erase the element I just pushed. I also save `data_.LastProfileID` before the store-only path changes it and put it back. `saveLocked` has already refilled `data_.Profiles` from the list that included the fresh profile, so I rebuild it from the restored `profiles_`. `nextSerial_` stays incremented, which is harmless since serials only need to be unique.

The error gets its own identity, `ErrNotStored`, defined next to the other errors, and carries the store's message. The header gains a constant holding "the certificate could not be stored". I build the error under the lock, but I log the warning and return only after the lock is released, matching how the success path logs. The returned view is empty, which fits the documented meaning that an empty view means nothing was stored. Returning early also skips the "certificate imported" log and probably whatever activation would follow.

Around it, the command-line reporter recognises the error with `Is(app::ErrNotStored)` and prefixes the reason with that constant. Because the view is empty, the profile line is not printed. The comments on `ImportResult`, `saveLocked` and `ImportCertificate` need updating to say failures are returned. An i18n key count goes up by one, probably for a translated form of the new message, and that entry still needs a look.

Tests should make the vault unwritable and then check several things. `ImportCertificate` returns 1, the error stream contains the new prefix, and the output has no profile line. A fresh `App` on the same directories finds no profile, and the stored `LastProfileID` is unchanged. Replacing an existing ID with a failing save leaves the previous profile in `Profiles()`. To share setup with those tests, the inspect and import fixtures move into a common fixture header exposing the config and key directories.